The accessibility check has an exemption for the sign-in password field and for the closed tooltip's popup item, so faults in those are never reported. The exemption should go: every exposed element, including the password field and tooltips, should pass the same check. The sign-in screen should also prove that a screen reader finds the password field by its label "Parola" and still knows it is a password entry.

Right now accessibilityFaults walks the accessible tree from the window and records every object in the exposed set. Before checking anything, it returns early for the object named "login-password" and for any ToolTip-role interface whose object inherits QQuickPopupItem. The comment blames Qt 6.4, which clears a password field's name when a reader starts and keeps a closed tooltip's popup item in the tree marked invisible. Because of that early return, neither the "hidden but exposed" check nor the "interactive without a name" check runs on those nodes. The work elsewhere, where filled fields keep their label shown above and are named by it, and where tooltips and menus show text as written, probably means these nodes now behave properly, so I am removing the exemption rather than narrowing it by role or name.

With the exemption gone, the existing expectation of an empty fault list on the login screen covers both cases. If a tooltip popup is still exposed while invisible, that test fails, and I want it to. I am also adding a positive check. exposedNamed must find an EditableText named "Parola", and its state must have passwordEdit set, so that naming the field never costs it its password status.